Appending to a file today rewrites the whole file each time, so appends get slower as the file grows. A program killed while saving can also leave temporary files next to the real one, and two programs saving settings at once are not kept apart. Appends should touch only the new bytes, reach the disk, and leave the old contents intact when they fail. Leftover temporaries should be cleaned up, and settings writers should take turns.

Right now `AppendToFile` reads the existing file through `ReadWholeFile`, with a limit of `1 << 40` bytes. It adds `bytes` to that string and hands the result to `WriteFileAtomically`. That gives all-or-nothing behaviour, but every append costs as much as the whole file. It also creates a mkstemp temporary (`path` + ".tmpXXXXXX") each time, and a program killed mid-write leaves that temporary behind for good. Separately, `SaveSettingsFile` calls `WriteFileAtomically` without any coordination. The rename keeps each write whole, but two writers still race, and the last rename wins.

I'll make appends happen in place: open with `O_APPEND | O_CREAT`, note the old size from `fstat`, then write and `fsync`. If that fails, I `ftruncate` back to the old size, or `unlink` the file if this call created it. A new file also needs its folder flushed so its entry lasts. The one thing this gives up is a kill in the middle of a write: part of `bytes` can remain at the end. The header comment will say so instead of promising atomicity.

For cleanup I'll pull ".tmp" and the six random characters into constants. That way `WriteFileAtomically` and the sweep share one definition, and the sweep can match names by exact length and prefix. Otherwise it might delete an unrelated file that only starts with the same prefix. A save still running holds its own temporary, so the sweep takes the folder lock with zero wait and skips the sweep when the lock is not held.

The lock goes on the folder itself, probably with `flock`, so no lock file is added to the folder. If the lock can't be taken at all, for example on a network share, the state is Unavailable and the save still goes ahead. Only Busy makes `SaveSettingsFile` fail.

Tests should check three things. A failed append leaves the old length, or no file when it was new. The sweep removes only names that match exactly. A second lock holder sees Busy once its wait runs out.